The ladder rating's EP (pearl) value is probably wrong for puzzles where a step that places nothing comes before the first placement. It should be the hardest step up to and including the first placement, matching Sudoku Explainer's rating. A test should fix this behaviour.

EP in Sudoku Explainer is the hardest step taken before the first digit is placed, and elimination-only steps on the way count too. The puzzle I have in mind opens with a pointing move rated 2.6 that places nothing. The next step is a hidden pair at 2.0, and it leaves a single. The ED for this puzzle is 26, and the EP should also be 26. If rateByLadder only looks at the step that actually places, or resets its running maximum whenever a step places nothing, EP comes out lower. So I need to check how the EP maximum is gathered and make sure it takes every step up to and including the first placement.

The fix goes in the rating code. The test pins it down: rate this board with rateByLadder, allowing an hour, and expect both rating.ed and rating.ep to be 26. If EP dropped the pointing step, it would come out lower, probably 20, and the test would catch it. ED should already be right, so checking it beside EP protects against changing the rating by accident while fixing EP.